The generated game models (the boarder, the start and finish gates, and the tree) can show the sky through them in the game. The game culls back faces, so a hole, a flipped triangle or inward winding makes parts vanish. It also walks each model's nodes every frame, so models split into many shapes and nodes cost time. Each of these four models should come out as a single shape in a handful of nodes, closed, wound outwards, and with round parts still round. The data tests should check all of this so it cannot regress.

Right now the data tests read the generated files only to check that they exist, that they parse, and, through boundsOf, where their bounding boxes sit. Nothing looks at the geometry inside. A model could have a missing face, a triangle wound the wrong way, or a dozen separate shapes, and it would still pass, even though the game's back-face culling would show the sky through exactly those faults. Other parts of the project probably have to change so the generator emits single closed shapes. Here I need a test that pins the property down, for boarder.iv, start.iv, finish.iv and tree.iv.

First I split the reading out of boundsOf into readModel. It opens the file under Generated::folder, runs SoDB::readAll, keeps the EXPECT checks, and refs the root if it is not null. The caller then unrefs it. boundsOf becomes a thin user of readModel and keeps its behaviour. The new test can reuse readModel instead of copying the SoInput boilerplate.

For the node budget I count nodes recursively, descending into anything derived from SoGroup. A limit of at most 8 per model is loose enough for a separator, material, coordinates and one shape set, and tight enough to catch a scene built from many parts. For the shape count I add a pre-callback on SoShape in an SoCallbackAction and expect exactly one.

For closedness I could inspect the indexed face set directly. That would tie the test to one node type and to how vertices are shared. Instead I take triangles as Coin hands them out through a triangle callback. That works for any shape kind and reflects what actually gets rendered. I transform each vertex by the model matrix. Because a generator often repeats a vertex with a different colour or normal, I round positions to a 1e-3 grid, so coincident points get the same key even when they are distinct vertices.

Each triangle adds its three directed edges to a map that counts occurrences. A surface is closed and consistently wound when every directed edge is matched by the reverse edge with the same count. A hole leaves an edge with no partner, and a flipped triangle turns its edges the same way as its neighbour's, so the counts no longer match. Comparing counts rather than just presence also covers places where more than two triangles share an edge.

Consistent winding could still be inward everywhere, so I also add up the signed volume, p0·(p1×p2)/6 per triangle, and require it to be positive. To guard against a generator that passes by making everything coarse, I require more than 150 triangles, so round parts stay round. Edge cases: a model that fails to read is reported by readModel and skipped with continue. SCOPED_TRACE names the model in every failure. The root is unreffed before the assertions, and that is fine because the data has already been collected into Surface. I need the includes for SoCallbackAction, SoPrimitiveVertex, SoShape, map and tuple.